In the load-data dialog, if I type a file name quickly and press Return, the dialog closes but the main window then stops responding to my next clicks. It feels frozen or broken. After the dialog closes, the window should react to clicks straight away, every time.

Right now, loaddatabuttonClick runs the dialog from open1() with exec(). It returns as soon as the result is not QDialog::Accepted. Otherwise it reads selectedFiles() and passes the first one to load_lift_data. The trouble probably comes from the file name completer. When the name is typed fast and confirmed with Return, the completer's popup can still be open after the dialog is gone. Qt sends mouse input to the active popup until it closes, so that popup takes the next clicks meant for the form.

I will store the exec() result and close the popups before looking at it. After exec() returns I loop on QApplication::activePopupWidget() and close each one until none is left. That covers cancel as well as accept, and it covers nested popups. This needs the QApplication include. Hunting for the completer inside the dialog would be more fragile. A test should type a name, press Return, and then check that no active popup is left and that the next click reaches the form.